Loading an object catalogue can ask for far more memory than any of its pictures suggests. An entry whose picture is 20000 pixels wide and one high, paired with a mask that is one pixel wide and 20000 high, passes every per-picture check. Yet their masked sprite would cover 20000 by 20000 pixels. The loader should refuse such an entry before it builds the sprite. The refusal should name level1.ini and the entry, and say how many MB of memory would be exceeded.

Each picture is already limited on its own. I am also counting what a catalogue's pictures take together, using a running budget in both loadEarths and loadObjects. A total capped at kMaxCatalogueBytes, reported by overBudget, is enough when the sprite is no larger than its parts. For objects it is not. The sprite covers the larger width and the larger height of picture and mask, at two words per pixel. A wide picture with a tall mask therefore multiplies into something neither file hints at, and charging only bytesOf for the two decoded images would miss it.

So for objects I also charge spriteBytes, computed from picture.size().expandedTo(mask.size()). I check the pixel count against the limit before multiplying, so the product cannot overflow, and an oversized sprite simply costs limit plus one. That trips the same refusal as an over-full catalogue, with no separate message. Earths have no mask and need only the image bytes.

The test pins the case down with small PNGs: wide.png is 20000×1, tall.png is 1×20000, and entry 0 is a 4×4 tile. The object catalogue's Count is 1, so OBJ-1 is the entry that trips the budget. The test expects the failure to name level1.ini, with a reason mentioning OBJ-1 and «МБ памяти». Peak memory growth must stay within kAllowedGrowthMb, which shows the refusal happens before the sprite is allocated.